When a text box reports its caret and selection to the screen reader in characters, every edit throws the count away. The next frame then counts from the start of the text. In a text of a few hundred kilobytes, each keystroke near the end costs a full pass over everything before it. The caret and the anchor also share one remembered place, so with a long selection each frame recounts the span between them. The count should cost roughly the same per frame however long the text is. It must still report exact character positions through typing, deleting, selecting and writes made from outside the box.

Today `chars_before` keeps a single remembered place in `BoxMemory`: `counted_version`, `counted_at` and `counted_chars`. If the model's version differs from `counted_version`, or `counted_at` lies past the end of the text, it resets to zero and counts from the start. Otherwise it counts forward or backward from the remembered offset and then moves the remembered place to `at`. `draw_text_box` calls it twice per frame on that one memory, first for the caret and then for the selection anchor. So the place bounces between the two ends, and each call walks the whole distance between them. Any edit bumps the version, so after every keystroke the caret is counted again from byte zero. In a long text, that is a large pass each time someone types.

The version check exists because an edit can shift byte offsets and invalidate a saved count. An edit at or after the saved place does not, though. The bytes before that place are untouched, so the count still holds. The model records changes with a version, an offset `at` and a `whole` flag for full replacements. I want `chars_before` to walk those records and keep its count only if the record still reaches back to the change just after the counted version. Every newer change must also be a partial change at or beyond the saved place. Otherwise it resets as before. A version of 0 means nothing has been counted yet.

To make edits at the caret land after the place, I keep the place a fixed distance behind `at`, `kBehind` (64 KiB), instead of on `at` itself. Typing and Backspace at the caret then leave it standing. I re-place it only when `at` moves before it, or runs more than twice that distance ahead. Otherwise a big jump would make every frame count a long stretch. The new place has to sit on a character boundary, so I step back over UTF-8 continuation bytes. Its character count is the result minus the characters between the place and `at`. I considered simply storing the count at `at`, but then any edit at the caret would come before or at the place in ways that are harder to reason about.

The caret and the anchor each get their own `CharCount` in `BoxMemory`, replacing the three old fields. This way a long selection no longer makes them overwrite each other's place. `draw_text_box` passes the model rather than the text and version.

The test should use a long text with plain ASCII first and then characters of two, three and four bytes, so that a count wrongly carried over an edit shows up as a wrong number. It needs to check caret, selection start and selection end after several steps. These are typing at the end, Backspace, moving left, a Shift+Ctrl+Home selection typed over, an edit at the very start followed by Ctrl+End, and an outside write of the whole text (which must reset). The last step deletes a selection well into the text.